The channel selector's GUI tests have grown into a long matrix. Every row opens a fresh main window. The typed-text table repeats each case in all three locales (en_US, de_DE, el_GR), and the mouse and start-up checks have tests of their own. Most rows repeat checks that other rows already make, so the suite is slow and hard to read. I want a leaner suite that keeps every distinct behaviour covered:

- start-up state
- mouse choice
- keyboard stepping and its end stops
- typed numbers, including overflow, letters and the locale decimal separator
- a hand-typed frequency leaving the combo box alone

Each behaviour should need as few window openings as it can.

Today `typed_data` loops over three locales and adds seven rows for each. It then adds seven more rows for the decimal separators, all built with the same long `QTest::newRow` chains. That comes to dozens of window openings. The separator-insensitive cases ("13", "0", "-1", "1e3", "-500", letters, "6073") behave the same in every locale. Running each of them three times adds nothing except time. `chooseWithMouse` opens three windows to pick channels 1, 3 and 13. `typingAFrequencyLeavesTheChannel` then opens another window, picks with the mouse again and types a frequency.

My plan for the typed table is one row per case, with the locales rotated across the rows so each locale still appears several times. A small lambda calling `QTest::addRow("%s %s", locale, typed)` keeps every row on one line and builds the row name from its data. The separator rows need the most care, because they are the only ones where the locale matters.

Those rows cover:
- de_DE with "2,5", which must stay at 2417.
- el_GR with "3,5", which must reach 2427 at the last key.
- en_US with "3.5".
- "3,5" under en_US and "3.5" under de_DE, where the wrong separator leaves the field at 2422.

That keeps both the comma and the point, and both the accepted and the rejected separator. The comments on the `typed` and `steps` columns move above the table so the columns stay bare.

I will fold the mouse test and the typing test into one. In de_DE, pick index 12 with `pickWithMouse` and check " 13" and " 2472". Then type "2450" into `txtFrequency` and check that `currentIndex` is still 12. Channel 13 is the most useful mouse pick: it is the last item, so it tests that the popup reaches the bottom of the list. The de_DE window carries over the locale the old mouse rows used. Channels 1 and 3 are already reached by keyboard in `chooseWithKeyboard`.

In the keyboard test, I will replace the stop at channel 3 and the separate extra Down press with one loop from 2 to 14. It presses Down 13 times after channel 1, the same count as before, and should end on " 13" at 2472. The comment "there is no channel 14" says why the loop overshoots. The later Up press to 2467 and the open-list checks stay as they are.

I am dropping `startsEmpty`. The initial "0" in `txtFrequency` is still pinned, because the typed rows use it as `was`. The 13-item limit is still pinned by the keyboard overshoot stopping at 13. The empty current text at start is only implied, probably by the first Down press landing on " 1", so I will make sure that check still holds up. The sibling test files for power units, input fields and the cable chooser get the same kind of thinning, so this suite should follow the same style.

After the change, the suite should still pin these things:
- every step value in each typed row, including "-93" for "-500" and the overflow row staying at 5442;
- keyboard stepping stopping at 13;
- a mouse pick reaching the last channel;
- a manual frequency not moving the combo box.

I will run the suite under each locale row to confirm that no expectation depended on the locale it used to run under.